The login window learns why it was opened from a Chinese mode word: "" at start-up, "重新登录" from the menu, "显示" from the tray, "修改" to change a password. A typo or stray string quietly falls back to the ordinary login. The four purposes should be fixed choices that the compiler checks, with the behaviour in each unchanged.

Today LoginWindow takes a QString mode, keeps it in m_mode and hands it back from mode(). The window compares it against the literal "修改" in two places: once in the constructor to switch to the change layout, and once in the 登录 button handler to choose between changePassword() and logIn(). Every other value, whether empty, "重新登录" or "显示", just logs in. Callers such as MainWindow's runCommand, through openLogin, pass the literals directly. A misspelled word compiles and silently picks the wrong behaviour. I'm replacing the string with an enum class LoginMode { Startup, LogInAgain, FromTray, ChangePassword } declared in the header. The alternative of named string constants would still accept any QString. The constructor, m_mode and mode() take the enum.

The two comparisons switch to LoginMode::ChangePassword. openLogin and any code that reads mode() probably need a look so they use the enum too, and so does whatever passes "显示" from the tray. The tests should build each mode by value and still check that only ChangePassword shows the change layout, and that a wrong password in the Startup, LogInAgain and FromTray modes keeps the current operator and empties the password box.